The levels the layout engine gives cards are often not the best ones. A card is put on the first level below everything that owns it, and after that a card moves down only when it has more links below it than above. When only several cards moved together would shorten the links, nothing moves. A hub that owns cards all the way down a long chain sits above all of them, and its links become very long. I want levels whose link spans add up to the least that each link's minimum length allows. A hub like that should sit among its members, with some of its links running up. A level that is too wide should send down the card whose move lengthens the fewest links.

Today levelsOf puts each node on the first level below all of its upper ends. It then runs a fixed number of passes, set by kLevelPasses at 8, in which a node with more links below it than above moves down as far as its links allow. Each of these moves is greedy and concerns one node alone. Suppose 4 and 5 own 6, and 6 owns the deep 3. Moving 6 by itself stretches the links from 4 and 5. Moving 4 or 5 by itself stretches the link to 6. So no single move helps, yet moving all three together makes every link one level long. The passes stop at a local optimum, and that is what leaves the long links.

For a true minimum I'm using the network simplex on a spanning tree of tight links. makeTight grows a tree along tight links, one tree for each connected part, and shifts the whole tree by the least slack where it can grow no further. Then exchanges swap out a tree link with a negative cut value for the non-tree link with the least slack. I keep this in its own file, and levelsOf calls it after the first placement. Adding more greedy passes would never reach group moves. An exhaustive search would be far too slow for a dense dictionary page. To keep the cost predictable I cap the exchanges at kMostExchangesPerNode per node, and I look at only a handful of negative cut values before picking the leaving link.

The shortest spans still leave a hub above all of its members, because every link is forced to run down. So levelsFor turns the graph's links into edges with downwardEdges, takes the shortest levels, and then runs a few rounds (kMiddleRounds). In each round, a card whose links would come to at most kMiddleGain of their current length at the median level of its neighbours moves to that median. Its edges are then turned to run down from whichever end is now higher, and the levels are made shortest again. Breaking ties by the old levels keeps the edges free of cycles. levelsFor returns a Levelled, with the edges given link by link, so that callers can see which links now run up.

Some edge cases need care. A minlen greater than 1 must hold the group in place, and the "held up by a link's least length" case checks exactly that. Disconnected parts each get their own tree. The lowest level must still be 0. Every edge must still join the two ends of its own link, in one orientation or the other. The only links that run up should be the hub's. A node with fewer than two links never moves to a median.

The tests pin these points down. For four small graphs, each with a known least total span, every minlen must be respected and the total must equal that least. For a hub over a chain of twelve cards, the hub must sit strictly between cards 1 and 11, at least one of its links must run up, only its links may run up, and its spans must add up to under 50. The junction card must sit below both of its owners, and the leaf must sit below the hub.

Finally I want to pin down boundLevelWidth. A level that is too wide should send down the card whose move lengthens the fewest links. That card is 8, whose members already sit two levels below it, and not the hub's members. This should hold wherever 8 first stood and in both orientations of the page. When 8's members would follow it down, a card with a single link up should go instead, lengthening links by one in all. I still need to check whether boundLevelWidth already behaves this way or needs its own change. The helper checks each level's width against the bound using the card sizes plus a 0.5 gap.